The loader's directory walk can be told to leave out certain files, for example the output file being written into the same tree. Today it recognises the directory holding a left-out file by comparing resolved path names. That is unreliable when one directory is reachable through different paths: bind mounts, hard-linked or aliased mount points, or symlinks that resolve differently. In those cases the file, or a temporary file next to it, is walked and parsed anyway. The walk should recognise a directory by its identity on disk, whatever path leads there, so that left-out files are skipped every time.

Right now the `Walk` constructor takes each entry in `loader.leaveOut`, uses "." when the parent path is empty, and stores the `weakly_canonical` parent together with the file name. The listing step then computes `weakly_canonical(dir)` and compares the two paths for equality. If that matches, it erases file entries whose name equals the stored name or passes `isTemporaryFileName`. Path equality after canonicalisation is the weak point. `weakly_canonical` resolves symlinks but cannot see that two mount paths or a bind mount reach the same directory. When a prefix does not exist it stops resolving and keeps the lexical rest, so two routes to one directory can produce different strings and the match fails.

Comparing `st_dev` and `st_ino` from `stat` settles identity at the filesystem level, so that is what I'll store. Each left-out parent is stat'ed once in the constructor, and the pair goes into a small `LeftOut` record with the name in place of the old `std::pair`. I considered canonicalising harder, for example with `realpath` on both sides, but that still cannot merge bind mounts. Inside the walk I stat `current_`, the directory being walked. I need to check that `current_` always names the same directory as `dir` at that point. If the stat fails, nothing is filtered, just as a canonicalisation error skipped filtering before. If the parent does not exist when the constructor runs, that entry is dropped, where before `weakly_canonical` kept a lexical path. That seems right: a missing directory cannot be walked. I need `<sys/stat.h>`, which ties this code to POSIX.

A test should make one directory reachable by two paths, through a symlink and, where allowed, a bind mount. Name the left-out file through one path and walk through the other. Check that the file and its temporary siblings are skipped, and that a file with the same name in a different directory is still parsed.